The report and CAD script still print a' and c' from the mirrored lower blade. The analysis and the plot are now moving to the blade as it turns. The sweep-vs-plain-run test assumes the report's a' and c' equal the sweep table's main figures. It should instead check the legacy values the report actually prints, so the test stays honest about that difference.

In SweepRowsEqualPlainRunsOfTheEditedDesigns, every clearance name gets the same check. The report's first string is compared to formatRounded of the name + "_m" column, and the second to the name + "_per_D" column. Elsewhere, the clearance figures are shifting to the turning lower blade. The new warning text says the report and the CAD script give the legacy a' and c' of the mirrored lower blade. So for a' and c', the report no longer matches the primary column. I expect the sweep table to carry separate "legacy_" + name + "_m" columns for these two.

I'll special-case a' and c'. For these, the printed length is checked against the legacy column. The per-D check is skipped, because I don't know of any legacy ratio column, and comparing against the turning ratio would be wrong. The other four clearances keep both checks. The checks against the analysis JSON (length_m, ratio_to_D, signedLength) stay the same for every name.